When the replay is off, the activity records for the EI supplements come from a separate pass over the whole event list. That pass runs on top of the block-by-block analysis pass, which already walks the same events. The wanted outcome is that the records are gathered during the existing pass with no extra traversal, while each player's records stay the same.

Today `build_activity_records` walks every event a second time. For each one it looks up `src_agent` in `player_alias`, reusing the lookup while consecutive events share a source, and feeds the matches into an `ActivityScan`. `build_ei_supplements` calls it only when `options.replay` is off, because the replay path gathers activity itself. The analysis loop already resolves each event's sides and hands `events, sides, block.begin, block.end` to `ReplayEventScan::scan`. So I can give `ActivityScan` a matching `scan` over a block that adds an event when `sides[i].src_player != kNoActor`. That drops the separate pass, the address lookup and the `AddressIndex` include. The header then needs `actors.hpp` for `EventSides`.

I'm assuming `src_player` follows the same `player_alias` rule, where an address claimed by two player actors counts for the later one. That still needs a look, and the comment should keep saying it. Elsewhere, `analyse` creates the scan only when `facts && !options.replay`. `LogFacts` gains an `activity` field, and `build_ei_supplements` moves it out. Tests should check that the records per player match the old output when the replay is off. That includes a duplicated address and events split across blocks.